The test harness that drives a running office over UNO can open, edit, store and close documents. It has no way to check an extension's add-on menu from the office's side. Tests need three things. They need to read the entries of the add-on menu with a given title in the order the office shows them, each with its title, command URL and document context. They need to confirm that the office can find the macro a script URL names. And they need to fire a command URL on the current document the way choosing the menu entry does, so a menu is proven to be wired end to end.

Today OfficeSession resolves the remote component context in its constructor and uses it only to create the Desktop. After that it keeps just the desktop and the list of opened documents. Everything it offers is document-level: loading, the current component, storing to a URL, closing. Nothing can reach the configuration, the script framework or the dispatch framework. Each of those needs the component context, so the first step is to keep the remote context in Impl next to the desktop instead of dropping it.

For reading the menus I query the configuration, not the UI. The add-on menus live under /org.openoffice.Office.Addons/AddonUI/OfficeMenuBar. A read-only ConfigurationAccess from theDefaultProvider with that nodepath gives a name access over every extension's top-level menu. I match a menu by its Title value against the caller's string, then walk its Submenu node and take Title, URL and the parent menu's Context for each entry. The menu's node name is an internal identifier, so the title is what a caller can name. The alternative, walking the live menu bar through the frame's layout manager, depends on the window being built and localised. It tells less about what the extension registered.

The order matters because the header promises "the order the office shows them". The office orders a submenu by its node names, and getElementNames gives no order I can rely on. So I copy the names into a vector and sort them, which needs <algorithm>. If two menus share a title, their entries are appended one after the other in the order menus come back. That is a corner I accept rather than guard against. A title with no match yields an empty vector rather than an error, matching the header comment. A menu lacking Submenu, or an entry lacking Title or URL, will throw inside the guarded lambda and surface as an error that names "reading the add-on menus". That is right for a malformed registration.

Finding a script goes through theMasterScriptProviderFactory. I ask for a provider with an empty-string context, which should be the application-level one, and call getScript on the vnd.sun.star.script URL. getScript throws when the office cannot locate the macro. Wrapping it in guarded turns that into the harness's error, naming the URL, so find_script is a pure "throws unless found" check with nothing to return.

Dispatching has to look like a user picking the entry. So I take the current document as an XModel, get its controller's frame as an XDispatchProvider, and hand the command URL to DispatchHelper with an empty target and no arguments. Going through the frame rather than invoking the script directly also exercises the protocol handler or macro binding the menu uses. It fails cleanly if no document is current, because the UNO_QUERY_THROW conversions throw inside guarded.

New includes are the configuration provider, DispatchHelper, XDispatchProvider and the master script provider factory. The header gains a MenuEntry struct with title, url and context, plus the three declarations. Tests should pin down several things: an installed extension's menu comes back with entries in node-name order and the expected URLs and context; an unknown title gives an empty list; find_script throws for a made-up script URL and not for a real one; and dispatching an entry's URL on an open document has the effect the macro is meant to have.